Pressing Ctrl+C at the interactive prompt is meant to throw away the half-typed line and show a fresh prompt, as in other line-editing programs. Right now it does not do that reliably: the keypress can be swallowed while the editor keeps waiting, and the text typed before it can still be run once Enter is pressed. Ctrl+C should drop the current input immediately, never evaluate it, and return to a clean prompt.

Today the loop installs a SIGINT handler without restart, so the handler only sets `PromptInterrupted`. The code assumes the interrupted read ends `readline` at once with a null result. The loop acts on the flag only inside the `!raw` branch. If the line editor retries the interrupted read, which editline probably does, nothing visible happens until the user presses Enter. `readline` then returns the typed text, and because `raw` is non-null the flag is ignored and the line is evaluated. Ctrl+C then does the opposite of what the comment promises.

I don't want to rely on how the library handles EINTR. Instead I'll supply our own key reader through `rl_getc_function`. It reads a byte itself, and when a read is interrupted with the flag set it ends input instead of retrying. The handler and the flag move next to that reader, and `CatchPromptInterrupt` keeps its name so the setup order stays as it is. The loop then uses a take-and-clear call, `TakePromptInterrupt`: it clears the flag before each prompt and reads it again after `readline` returns. After an interrupt, whatever came back is discarded, whether `raw` is null or not, and a newline is printed before continuing. `PendingEndSignal` is still checked first, so end signals still win.

The cases that matter are Ctrl+C on an empty line, Ctrl+C mid-line, and Ctrl+D, which must still exit. A stale flag left from an earlier interrupt must not cancel the next line. Tests should check that an interrupted read ends input and clears the flag, and that a line returned together with an interrupt is neither evaluated nor stored in history.